Start codes for empty piles and foundation bases are passed around as bare integers (-1, 81, 86, 91 and so on). This makes call sites such as the discard-fit check hard to read and easy to get wrong. Callers should use the named start codes instead, with the behaviour unchanged.

FitsDiscard tests whether a card and the discard top are adjacent. It calls CanBuildOn both ways, with -1 for the start code and the base rank, Direction::Up and BuildRule::AnySuit. The -1 is the old "any card" marker. CanBuildOn probably now takes code::StartCode, since GeneralTest's parameters become that enum. A bare -1 would then no longer compile, or would silently mean something else. The named value that matches is StartCode::AnyCard. In GeneralTest, an empty target with AnyCard returns true. A base of AnyCard also never equals RankStart of a top rank, so the no-wrap refusal never fires. That keeps the old behaviour, where -1 matched no real rank.

The Ace/King and kind-12 branches before the call are untouched. DiscardAccepts already has the same replacement. The tests should still pin down that a discard accepts a card one rank up or down in any suit, in either order.